The print-job benchmark still describes what it times as "StampaBiglietti" in its header comment and in the label of its printed series. It also passes drawSheet a callback that pumps the Qt event loop while the sheet prints. The benchmark should name the code path it actually measures, the plan and drawPage. It should call drawSheet the way it is now called, without the event-pumping hook, so the reported timings match the real print path.

Today printSheet builds a PdfSurface and calls drawSheet with the record and a lambda that runs QCoreApplication::processEvents. The header comment calls the measured work StampaBiglietti, and the printSeries label calls it "StampaBiglietti on PdfSurface". Elsewhere, the drawing code is being cleaned of references to the old routines: drawPage's comments no longer say "as StampaTesto does". drawSheet is probably losing its progress/event callback parameter as part of the same rework, so the three-argument call would no longer compile. It should become drawSheet(surface, record). The error handling stays the same: fail with "the sheet did not print: " and the error text, then return surface.document(). I still need to check that no other caller passes the callback.

Renaming the label to "plan and drawPage on PdfSurface" keeps the benchmark output honest about what is timed. I want it consistent with the header comment, which should say the same thing. The floor series stays "bare QPainter on QPdfWriter" and is untouched. Dropping processEvents also removes event-loop work from the sheet timing, which arguably makes the comparison with the floor fairer, since the floor never pumped events. A check worth keeping is that the benchmark still builds and prints both series and the two PDF sizes. The sheet should still produce a non-empty document.